When an instrument refuses a log-in, the overview shows a refusal reason. It does not get that reason from the log-in result itself. It asks the connection manager, or the log-in helper, for its most recent failure text after the fact. If another log-in finishes in between, the overview can show the wrong instrument's reason, or an empty one. Each failure should carry its own reason from the attempt that produced it. The overview should also follow the manager's move to results that hold either a value or an error, instead of status codes with out-parameters.

Today the overview gets a log-in outcome as a bare code. OnLoginEnded takes a name and an int result. OnPolledLogin takes a name, an RzResult and an id. When the result is LINK_E_LOGIN, the overview records the refusal through model_.SetLoginRefused. It takes the text for that from login_.LoginFailure() or manager_.LoginFailure(). Those are per-object "last failure" slots, read after the callback has already fired. The overview polls several instruments and pumps log-ins one after another, so the slot describes whichever attempt wrote to it last. That is not necessarily the attempt being handled. This is the cause of the mismatched or missing reasons.

The manager is moving to RzExpected-style returns, so the fix falls out of that move. StartLogin now returns RzExpected<void>. Its completion callback receives one RzExpected<uint32_t>. On success the id is inside it. On failure it holds a code and an error whose text travels with it. In OnPolledLogin I test the result for truth and dereference it for the id. I compare result.code() against LINK_E_LOGIN, and I pass result.error().text to SetLoginRefused. For the interactive path, OnLoginEnded gains a failure QString parameter. I convert it with toLatin1, the same way the name is converted. This drops the read of login_.LoginFailure(). Whoever emits that signal has to supply the text, so I still need to check the sender side and the connect calls.

I could keep the shared LoginFailure() accessors and simply read them sooner. That would still race. It would also leave two parallel ways to learn why a log-in failed. Putting the reason in the result value removes the ordering question altogether.

FindConnection follows the same pattern. The old form was an out-pointer plus a status check. Now it returns something with value_or, and I collapse that to a pointer compared with nullptr. Feed, Adopt, Lend and TakeBack all use this one shape. In Lend the Holds check still comes first, so polled is only dereferenced when Holds is true, as before. CopyModel now returns the model instead of filling a pointer, so Feed assigns into *snapshot_. That assumes snapshot_ is always allocated, which it already had to be, because the old code passed snapshot_.get(). It may add a copy per feed, and that is probably acceptable.

There are edge cases in OnPolledLogin. If the polled entry has vanished or is no longer in kLoggingIn, a successful result must still close the id it carries. Otherwise the connection leaks, and that branch stays. A failure that is not a log-in refusal must not set refused. It should only fall back to kProbed and let the probe decide. In Pump, a StartLogin that fails to start keeps its retry handling: kProbed, a notBeforeNs of retryAfterMs_ ahead, and Retarget.

A test should run two polled instruments whose log-ins fail with different reasons, delivered close together. Each must show its own text. A refusal must set refused and the reason. A non-refusal failure must not set refused. A success that arrives after the entry was dropped must close the connection. Lend and TakeBack should return their failure values when the id is unknown.